The spectroscopy window takes its slope fit, its mouse readout and its fit overlay from a plot recomputed from the current view settings, not from the curve actually on screen. The fit also runs on the preview, so a slope from data that was never measured can end up as a sensitivity. On top of that, a finished measurement refers to the live channel scales, so a later change of a channel or its scale relabels what was already measured. The fit, readout, overlay, labels and saved file should all describe the curve that is actually displayed. A fit on a preview should be refused with a message.

Today FitButtonClick, DrawFitOverlay and eventFilter each call CurrentPlot(xColumn, yColumn). That rebuilds a TSpektPlot and its columns from whatever the view selection says right now. If the selection changed since the last redraw, or the redraw showed the preview table because there is no measurement yet, the fit is computed on different columns and a different scaling than the operator sees. The pixel-to-value mapping in the mouse handler and the overlay can drift the same way. Worse, fitting a preview produces a slope, and Label21Click turns that slope into a sensitivity through SensitivityFromSlope. No measurement ever backed that number.

The second problem is in TMeasured. Scales is an array of const TIOScale* pointing into ChannelTable, and ColumnSlot recovers a column's slot with pointer arithmetic and a range check against the table. Because these are live pointers, changing a channel's scale after a run changes the units printed by ShowSlope and used by Label21Click. It also changes the labels SaveSpektFile writes into ChannelLabels, XLabel and YLabel. The measured data stays the same, but its description changes.

My plan is to snapshot the scales by value when the run starts, as std::array<TIOScale, 8>. Next to that array goes std::array<int, 8> Slots, holding each column's slot or -1. ColumnSlot then just reads the slot for the clamped column, and the table-bounds check goes away. Every reader gets simpler: ShowSlope, Label21Click and the label lambda in SaveSpektFile stop checking for null and read UnitName or Label directly. A column with no channel now holds a default TIOScale with empty strings, which is what the old null branch produced anyway. AxisText elsewhere has to take a reference and treat an empty label and unit as "no axis". Its old nullptr check has no meaning any more.

For the plot, I keep a small record of what the redraw actually drew: whether it was the preview, the TSpektPlot, and the X and Y columns. DrawFitOverlay and the mouse handler read shown_.Plot instead of recomputing it. FitButtonClick fits FitSpektLine on shown_.Plot, shown_.X and shown_.Y, and takes fitX_ and fitY_ from the same place. When shown_.Preview is set, it clears fit_ and Label21 and shows an information message instead of fitting. Clearing matters here: otherwise an older fit's slope would stay clickable in Label21. The redraw path has to fill shown_ every time it draws, or these readers go stale, so I still need to check ShownData and DisplayData for that. I prefer this over calling CurrentPlot and then checking whether it matches the display. A single record written by the one place that draws cannot disagree with the screen.

Edge cases follow from this. Before the first redraw, shown_ starts as a preview with zero scales, and DrawFitOverlay already returns early on a zero XScale or YScale. The mouse handler may need the same guard, and I should look at that. If fit_.N is one or less, the fit still reports too few points. The header also gains run-setting tracking, so a setting changed mid-run ends the run. That keeps the snapshot honest with the data.

A test should show that a fit made while the preview is displayed is refused: the preview message appears, Label21 is empty, and no sensitivity can be taken. After a real curve finishes, the fit should use the displayed columns. I also want a check that changing a channel's scale after measuring leaves the slope units and saved labels unchanged.